The `info` command only describes saved recordings. If you point it at a set-up file, it tries to read it as a recording and fails, even though the CLI can already read set-up files elsewhere. People want `trindel-cli info FILE [--json]` to accept either kind of file and describe whatever it is given, in text or as one JSON object. The help text should say that set-up files are accepted. JSON output from the two kinds of file should escape strings the same way.

Today the `info` subcommand's callback always calls `runRecordingInfo(*path, *json)`. The help strings say "Describe a saved recording" and "Recording file (binary, ExpeData or text)". A set-up file therefore goes through the recording reader and gets rejected. The set-up side already has its own reporting code, with its own `jsonNumber` and `jsonString`. I want to dispatch instead: check the path with `isSetupFile`, call `runSetupInfo` when it matches, and otherwise fall through to `runRecordingInfo`. A separate `setup-info` subcommand would also work, but users shouldn't have to know the file type before asking what the file is. Recording formats stay the default, so existing behaviour for recordings doesn't change as long as the detector rejects them. I still need to check how `isSetupFile` decides, because a false positive on a text recording would break it.

Two copies of `jsonString` disagree. The recording one writes `\n` and `\t` as short escapes and other control bytes as `\u00XX`. The set-up one uses snprintf `\u%04x` for every control byte. Both now reach the same `--json` flag, so I'm moving them into one shared helper in `json_text.h` and removing both local copies. After that, set-up JSON will probably gain the `\n`/`\t` short forms, depending on which variant the shared helper follows.

The set-up path also needs Mac Roman text as UTF-8. `macRomanToUtf8` is being moved out of `setup_report.h`, so the set-up code includes `files/mac_roman_text.h` instead, and any other callers of the old declaration need a look. Tests should cover that `info` on a set-up file succeeds in both text and JSON modes, that recordings still report as before, and that a comment containing quotes, backslashes, tabs and newlines escapes identically from both paths.